The preview's zoom test compares the zoomed view against the bare layout drawn at four times size, not against the label as it is actually printed. The test should check that zooming shows exactly what goes on paper, so the preview stays faithful to the printed label.

Right now TheLabelIsDrawnAtTheZoomNotEnlarged builds its expected image by scaling a painter by four and calling tape->layout().drawRect with the image size divided by four and a false flag. That checks the layout rectangle alone. It says nothing about the label as it is drawn for printing. The separate LabelViewTest case PaintLabelDrawsTheSameAsTheScreen only tolerates a small fraction of differing pixels against a grab. I think it is clearer to draw the expected image with tape->paintLabel(painter) under the same scale and render hints, and compare exactly.

With that, the zoom test covers both "vector drawing at zoom" and "what you see is what prints." That makes the looser LabelViewTest comparison redundant, so I drop it and its now-unused QPainter include. Two assertions should stay. The zoomed grab must equal the paper rendering exactly. It must also differ from the actual-size grab scaled up. I'll also reword the comment to say the view shows the label as drawn on paper.